Parts of the source do not match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments on neighbouring lines are not aligned, and some lines run past the column limit. Bring this benchmark file, and the others that have drifted, into line with the formatter. Reviewers should only see real changes in later diffs, and a formatter check should pass cleanly.

This benchmark file's includes are sorted by hand, apparently in no particular order. For example, "books.h" and "dbase/table.h" come before "book/contents/contentsview.h", and "support/scriptedprompter.h" sits between "core/prompt.h" and "core/settings.h". The formatter wants each block sorted by path. Two other spots break the style. The trailing comment on the s.firstField assignment in measure() is not aligned with the comment on the s.secondField line below it. The qputenv call in main runs past the column limit. The other files have the same kind of drift: long parameter lists, switch cases packed onto one line, and unsorted includes.

I am running the project's formatter over the whole tree rather than fixing lines by hand, so the result matches what a formatter check will expect. None of this changes behaviour. Sorting the includes could in principle expose a header that relies on something included before it, so each reordered file has to build and the existing tests have to pass. No new test is needed. A format-check step would be the right guard against this drift coming back.